The translation-file test that covers commas, blanks, quotes, encodings and line ends checks the chip-type message on every case through a branching expectation. Its expected value changes with which input is under test, so it is hard to read and a failure is hard to place. I want each expectation written as its own row in the case table, with no conditional checks inside the loop.

Today, inside the loop of CommasBlanksQuotesEncodingsAndLineEnds, every case ends with an extra check on TextId::NeedOtherChipType. It expects "line 422" when the bytes are crLines and otherwise the text from an English table loaded at the top of the test. That ternary hides two different claims in one line that runs for every row. It is also the only reason the English table is loaded. This is the same pattern I want gone elsewhere, for example a chip check wrapped in an if, which I fold into a single unconditional assertion.

I move the hand-written file's claim into the case table. That row says that with handWritten, NeedOtherChipType reads "You need an other type of memory chip" and the file is not eight-bit, sitting next to the Ok, SaveChangesIn and Cancel rows. The per-iteration check then goes away. So does the english local, which would otherwise be unused.

The crLines expectation of "line 422" no longer runs on every iteration. I still need to check whether the existing crLines rows already pin down that every CR-ended line lands in the right entry, and add a row if they do not. With this done, each row asserts exactly status, eight-bit flag and one text.